Sort columns are identified by bare numbers (0 name, 1 path, 2 size, 3 date) scattered through the main window's menu handling, the sorter, the settings reader and the sort spec. Every spot has to agree with a comment, and a new column would mean hunting down each literal. The column identities should be defined once and used by name everywhere, with no change to how sorting or the menu behaves.

In this file the sort menu commands call SortByColumn with 0 through 3, and UpdateSortMenu checks each menu item by comparing sortColumn with the same literals. The sorter, ReadSortColumn (which maps 4 and above back to 0) and OnColumnClick (which rejects anything above 3) repeat that numbering independently. Named constants kColumnName, kColumnFolder, kColumnSize and kColumnDate already exist, but they sit in the view namespace in a view header. Settings and search code should not reach up into the view layer for them. So I am moving them into a small base header, together with a column count for the range checks. Those checks then become "at or past kColumnCount" instead of "> 3" or ">= 4".

In this file the change is purely mechanical: IDM_SORT_PATH maps to kColumnFolder, because column 1 is the folder/path column. The values must stay identical, since the sort column is persisted to the registry and existing stored values have to keep meaning the same thing. Callers that used view::kColumnName need to drop the qualifier once the constants live in zw. A test should pin the constant values to 0–3, check that kColumnCount is 4, and confirm that ReadSortColumn still maps out-of-range values to the name column.